The work-item list screen builds and drives itself with code that other list screens repeat almost line for line: the red italic "자료이동" move label, the read-only row-select grid with its key hint, the grid's keyboard handling, the query that opens the list, and the code that opens the item-row and sum-menu dialogs. Every copy has to be kept in step by hand, and they can drift apart. I want this screen to use one shared definition of each piece, so that its behaviour, appearance and keys stay exactly as they are now and match the other screens.

Right now TWorkItemList sets up everything itself. It has a file-local GridColumn helper and a ScreenFont constant. It builds TagLabel by hand: 굴림 at size 10, italic, red, transparent, 70 by 22, hidden. It configures GrdAlst as row-select, always-show-selection and read-only, and sets the "선택Enter /등록F2 …" hint through SetControlHint. OpenList runs the NDTAIL query with ABFS='A' ordered by ODRF on dMf->TAlst. OpenItemRowDialog and SumBtn0Click set InputKind and call OpenScreen on the item dialog. GrdAlstKeyDown holds a long switch. None of this is specific to the work-item list, and the breakdown screen already builds a move label with the same caption and an italic font.

I plan to move each piece into one shared place and have the screen call it. The move label goes into a factory next to HourGlass and the new RunGuarded. TSudetaif can then take that label and adjust it, making it 16px bold on its custom colours and 90 by 24, instead of repeating the caption, italic and hide. The two dialog openers go into ScreenOpening beside the placement functions they use, and they set InputKind there, so no caller can forget it. The grid gets a builder that takes a name and a column list. It probably also applies the three selection and read-only flags and the hint string, and I need to check that the shared builder keeps that exact hint text, because users read it. The column titles, widths and alignments stay in this file because they belong to this screen.

For the keys, I keep the dispatch rules in a shared function and pass in the current move mode plus one callback per action. The other option is a virtual base class for list screens. That would mean reworking how these widgets inherit, and a struct of lambdas needs no such change. The rules that must carry over exactly are these. Enter or Return drops the moved items in move mode and drills down otherwise. Escape calls main_->QuitBtnClick only outside move mode and is always swallowed, so the shell's own quit never sees it. Insert is swallowed and does nothing. Delete, F2 and F3 are ignored in move mode. F9 toggles move mode and F10 sums in either mode. Alt+R renumbers, while a plain R, like any other key, is passed back untouched. moveMode_ is copied when the handler is called, which is fine because the event is handled straight away. The toggle lambda reads the member at call time, so it stays correct.

OpenList now delegates to list_.OpenList(). That object probably owns the same NDTAIL query on dMf->TAlst, and I need to confirm that the WHERE clause and ordering are unchanged. The grid and navigator still bind to dMf->TAlst directly.

Once this is done the QApplication and HintHandler includes are no longer needed here and ListControls is needed instead. The anonymous namespace goes away. The header should still declare InputKind-free members and list_. The other list screens that copy this switch should move over to the same helpers.

Tests should pin down the key table: each key in and out of move mode, which callback runs, and whether the key comes back zeroed. Escape in move mode must run nothing and still be consumed. The grid should have its nine columns and the unchanged hint. Each dialog opener must set InputKind, to the given kind for row dialogs and to 1 for the sum menu. The move label should start hidden, with its caption and italic font.